When a row of the cleanup-policy path table fails, gtest reports it only by a numeric index, so you have to count rows to learn which path broke. Each row should instead be named after its path, readable in test output and usable with test filters.

The table instantiated with TextCase rows such as "/Users/ann/.local/share", "/home", "/mnt/usb/photos" and "/homework" has no name generator. gtest therefore labels the rows /0, /1, /2 and so on. The path is the natural identity of each row, but it cannot be used as a test name as it is, because gtest accepts only alphanumerics and underscores. Slashes, dots and the leading slash all have to be turned into something legal, and two paths must not end up with the same name, or gtest rejects the duplicate. "/home" and "/homework" stay distinct, and so does the Trash path.

Other tables are being switched to a shared helper header. It provides caseName for structs that carry a name, plus pathName and testName, which turn free text into a name. Here I call test::pathName(row.param.path) in a lambda rather than adding a name field to every TextCase, which would only repeat the path. I still need to check that pathName handles the leading slash and never returns an empty name. A test run should list each row under its path-derived name.